The clock-record editor needs to check, before saving, that every date and time cell holds text the program can read back. Today the only reader builds a full local QDateTime for each cell. Doing that for a whole clock table is slow, because each local date-time consults the time zone. The check should follow exactly the rule that the clock screen and the sheets use when reading. It has to work on the grid's text and also straight on the stored ASCII bytes of unchanged rows, without converting them to a string first.

Right now ParseDateTimeText takes a QStringView, trims it, and handles two forms. The first is a time alone: at most 8 characters, containing ':' and no '/'. That time is dated 1899/12/30. The second is a y/m/d date with an optional space and time after it. Each success path builds a QDateTime, either from the date and time or from the date with QTime(0, 0). Failures return nullopt. readNumber, expect and readTime all take a QStringView too.

The editor's validation needs a plain yes or no for each date cell, across every row of the clock table. If I answer that by calling ParseDateTimeText and checking has_value, every valid cell still constructs a local QDateTime. That asks the time zone each time and would dominate the whole check. The other cost is input form. Unchanged rows in the editor can be read from their stored bytes. Turning each byte field into a QString just to parse it wastes work when the text is known to be ASCII.

My plan is to pull the parsing out into a readDateTime that returns a small date-and-time pair. ParseDateTimeText then wraps that result in a QDateTime, so its behaviour stays as it is. The new IsDateText returns whether readDateTime succeeded, with one overload for QStringView and one for QByteArrayView. To share one parser across both inputs, I'll template readNumber, expect, readTime and readDateTime on the view type. A pair of `at` overloads gives a char16_t from either view, reading bytes as uchar so a high byte never turns negative. I prefer this to a second hand-written ASCII parser, because the whole point is that the editor accepts exactly what the program reads back, and two parsers could drift apart. Decoding bytes to QString before parsing would bring back the cost I'm trying to avoid.

A few edge cases need care. QStringView::contains works on the string view, but I'm not sure QByteArrayView offers the same call with a char16_t argument. So I'll replace the contains tests in the time-alone branch with a small lambda loop that uses `at`. trimmed() exists on both views, though the two may not count exactly the same characters as whitespace, so byte input could be trimmed slightly differently from text input. That is worth a look. Non-ASCII bytes must not reach the byte overload. The caller checks for ASCII and falls back to decoding with cp932 and using the string overload. The helpers and DateAndTime sit in an anonymous namespace, so nothing new becomes visible from outside except IsDateText.

Outside this file, the header needs the two IsDateText declarations and a QByteArrayView include. The editor checks call IsDateText on grid text or on stored bytes, depending on whether the row is unchanged.

Tests should pin down that IsDateText gives the same answer on QString and QByteArray input across the documented forms. That covers a date alone, a date with h:mm, a date with h:mm:ss, and a time alone, plus surrounding whitespace. It should reject impossible values such as 2009/02/30 and 25:00, and trailing junk. They should also confirm that ParseDateTimeText still returns 1899/12/30 for a time alone and midnight for a date alone.